The scene's frame rendering always presents through the window's buffer swap, so a frame cannot be shown any other way. Callers that own a different context, such as an offscreen one or the studio with its own swap, need to choose how a finished frame is shown.

Right now render_frame_at draws the back and beard layers and then calls swap_buffers itself, which is why the scene implementation includes the app's swap header. That ties the show code to the window. The studio already takes a SwapFunction present of its own, and an offscreen context has a different swap, so the scene should not decide this. I'll have render_frame and render_frame_at take a plain function pointer, void (*present)(), and call it exactly where swap_buffers is called now. A plain function pointer matches how the studio already holds its present function, and it keeps the header free of std::function. The EndOfShow path returns before anything is drawn, so present is never called there. The header comment should say that the caller owns the swap.

Every caller has to pass a present function. The frame loop passes swap_buffers. The scene, capture, photos and overlay tests do the same and each now includes the swap header. The scene source no longer includes it. The existing tests already pin down what matters: a rendered frame is presented exactly once, and an ending frame presents nothing. Since they pass swap_buffers, they also confirm that the behaviour has not changed.